When I type into a cell, the app re-reads the whole active sheet from the document after every edit. It rebuilds every raw input and every stored format, then evaluates the sheet again, even when only one cell changed. On large sheets this makes each keystroke commit slower than it needs to be. I want the shell's own cell edits to update the active sheet from what was already derived. The view must stay exactly what a full read of the document would give, including inherited and inferred formats and cleared cells.

Today `refresh_after_change` checks `only_edited_sheet_changed`. When that holds, `reproject_edited_sheet` calls `derive_sheet(doc, sheet, projection_currency)`, which reads the whole sheet's contents from the document. If the edited sheet is the active one, that derivation is reused. Otherwise `derive_sheet(doc, k, active_style_byte())` runs at the end. Either way the full contents are read again. The edit hint only carries the before and after heads and the sheet index. So the refresh knows that one sheet changed but not what changed. Its only option is a full read. The grid also takes ownership of `raw_inputs`, so nothing is left to patch later.

My plan is to keep the active sheet's `SheetContents` after each refresh, along with the currency used to read it, and to have the hint also carry the `CellWrite`s in order. On the next refresh, a patch is allowed only if several conditions all hold. The hint must be for the active sheet, and its `after` heads must equal the current heads. `derived_sheet` must be for that sheet, with heads equal to the hint's `before`. The kept contents must have been read under the current style currency. When they do, I move the contents out and apply the writes. `reproject_edited_sheet` then projects from that derivation instead of reading the document. Any mismatch falls back to the existing path. The grid now gets a copy of `raw_inputs` so that the contents can be kept.

The patch has to mirror how the document stores things. An empty raw value erases the input. A format is round-tripped through its canonical key under the currency, and a General format erases the stored entry. If any stored format changes, inferred formats for all cells are recomputed, because formulas elsewhere may inherit from the changed cell. If none changes, the previous formats are kept and only the written cells are re-inferred. Writes to the same cell apply in order, so the last one wins. Values are always fully re-evaluated.

The test should cover a run of typed edits and compare against a fresh `QuilloApp` after every step. It should compare the projections, the derived values and formats, and the grid's inputs and formats. The steps should include a currency that is kept, a change to percent that flows into a dependent formula, a formula that is cleared, an input that is cleared while its format stays, a repeated write to one cell, and a date input.